The simulated fiscal printer's receipt does not show item-level discounts or surcharges. When an item is sold with a discount, its line shows the net total, but nothing on the receipt explains the difference between quantity times unit price and that total. A real receipt shows the adjustment under the item. The simulation should do the same, so that tests can check the printed text against what a customer would actually see.

Today SimulatedFiscalPrinter::VendaItem prints one line per item: sequence, code, description, quantity, unit price and item.Total(). Since that total is net of the item's own discount and surcharge, a discounted item reads "1 x 5.00 = 0.01" with no reason given. I don't want to change the item line itself, for example by printing a gross total, because the subtotal and GT already add up from net totals. Instead I'll add a follow-up line under the item, "ITEM nnn DESCONTO -x.xx" or "ITEM nnn ACRESCIMO +x.xx", and print it only when the amount rounds to at least one cent. That keeps receipts without adjustments looking exactly as they do now. I'll check against ToCents so tiny float residue doesn't print a "-0.00" line.

The existing receipt test should sell a second item, "3003 #AGUA" at 5.00 with a 4.99 discount. That leaves a one-cent net and exercises the rounding edge near zero. The expected text then needs the item line ending in "= 0.01", the "ITEM 002 DESCONTO -4.99" line right beneath it, subtotal 30.01, total 28.01, and the GT on the closing line at 28.01. The receipt discount, payment and change lines stay as they are. Surcharge printing isn't covered by this test, and it probably deserves its own test later.